Two gaps in the command API need closing. First, there is no way to send the program concurrency command: it should take a program name and three yes/no flags, send them as text with a terminator, return the reply value, and refuse names too long for a single request without sending anything. Callers reach it as HxApiProgramConcurrency. Second, a command issued from inside a registered data callback can hang the process. That happens when it waits for a reply that only the callback's own thread delivers, or for the API lock held by a caller already waiting. Such calls should return zero at once and send nothing.

Today, each command in the table-driven cases checks that the API is active and validates the device. It then builds a request, sends it with a command code, and reads a typed reply. Data callbacks registered with HxApiRegisterDataCallback run on the reactor thread, the same thread that receives replies. If a callback calls a command, that command blocks waiting for a reply the blocked thread would have to deliver. It can also block on the API lock if another thread holds it while waiting. Either way it never returns, and pointer delivery stops with it.

The fix for the callback case is to make every entry point notice that it is running on the reactor thread inside a callback and return zero straight away. It should skip the lock, leave output pointers alone, and send nothing. A timeout would be the alternative the existing waiting code suggests, but it would still stall delivery for the whole timeout. It would also leave callers unable to tell a real failure from a recursive one. Returning immediately is deterministic. The guard probably belongs in one shared place that every command passes through, for example wherever the API lock is taken. Otherwise each function needs its own check, and one would be easy to miss. I still need to confirm that void commands such as HxApiStopDriver and HxApiInjectPlayback, and the local-only HxApiIsTouchingKeyboard, go through the same path.

For program concurrency, the request text is the name followed by "|Y|N|Y"-style flags, one per argument. A nonzero argument maps to Y and zero maps to N. The text is sent with its terminator under code 0x1B258C and the reply is read as a four-byte value. Like the others, it first checks that the API is active, so an inactive API stops it after that check. The length limit counts the whole text plus terminator. A text of 65534 characters gives a 65535-byte request, which is the most one request allows. Anything longer must be refused without sending, matching PostPacketBytes and SendData.

On edge cases: in the limit test the name is the caller's length minus the six flag characters. So the shared path string must grow from 4096 to 65535 characters for the substring to reach that size. PlayVEXOSound still only uses up to its own 4095-character limit. Inside the callback, HxApiGetMaxX must leave its output untouched, so the test can tell that nothing was read.

Beyond the code under test, the new function needs a declaration in the public header alongside the others. If there is an export list, it probably needs an entry there too. The callback guard needs some per-thread marker that is set only while a callback runs, so that commands called on the reactor thread outside a callback, if any exist, keep working.

The tests should pin down the ProgramConcurrency case in the shared table: the exact request bytes, the value reply, and the trace lines with the API active and inactive. Its limit entry sits in the too-long test. A new test registers an XY callback and, while the test thread holds HxApiLock, sends one pointer record. It records the result of each kind of command called inside the callback. It then checks that the callback finished rather than hanging, that all nine results are zero, and that no request went out after the recorded index.